The bills test files each carry their own copy of the same small helpers: one that builds the one-header save vector the host passes to EndSave, one that captures the SQL batches sent, and text matchers. The copies are already starting to drift. The suite should share one version of these helpers, so tests build save arguments the same way and fixes land in a single place.

This file, a randomized test that drives host actions against the floor and a model, has a local SaveVect(id). It builds a dictionary with "FInterID" set to id, wraps it in a new vector and returns it. Act uses it when it calls EndSave on clsMOperShift for a new shift. The other bills tests build the same header-in-a-vector by hand. Some also keep private copies of Sent, Contains and Row. Those copies already differ: one Contains matches substrings and another matches whole batches.

I am moving these into the shared test utility that the other tests now include. Here that means deleting the local SaveVect and calling test_util::SaveVect(id) at the EndSave call site. I expect the shared version builds the same one-header vector, but I still need to check that, and also check that this file includes the shared header. Act never reads the header back, so it does not need Header(). The arguments sent to EndSave should not change, so the existing randomized runs should keep passing unchanged.